When a file-size limit (ulimit -f) is set, saving a file larger than that limit kills the program partway through the write, which can leave the file truncated. Instead, the save should fail cleanly and be reported to the user the same way a full disk is.

Right now main() sets up QApplication without touching signal dispositions. So when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. None of the save code's error handling ever runs, and the file can be left half-written. If the signal is ignored, the same write() returns EFBIG instead. The save path probably already treats a failed write like a full disk (ENOSPC), so it should then report the failure normally. The simplest place to do this is to call std::signal(SIGXFSZ, SIG_IGN) at the very top of main(), before QApplication is constructed. That needs <csignal>. I'm not installing a handler, because there is nothing useful to do inside one. Ignoring the signal is enough, since the error comes back through the write path.

In the same change, SignauxArret.h moves from ui/ to qt/, so the include changes with it. The header itself, and any other files that include it, still need a look. For a test, I'd set a small file-size limit, save a document larger than it, and check two things: the process survives, and the user gets the same error they would for a full disk. I should also check whether the save writes a temporary file and renames it, so that a failure leaves the original file untouched.